The command sources are formatted inconsistently. Includes are out of alphabetical order, with "commands/Runtime.hpp" listed before "commands/CommandLineSupport.hpp". Calls and declarations that would fit on one line are wrapped across several. The wanted outcome is a uniform layout, matching the project's formatter style, across the command files. Behavior should not change. This keeps diffs readable and stops formatting churn.

In the context-batch command, the includes do not follow the alphabetical order a formatter with include sorting would produce. "commands/Runtime.hpp" and "commands/CommandLineSupport.hpp" come before "batch/BatchRead.hpp". The writeStandardOutput call in runContextBatch and the add_subcommand call in registerContextBatchCommand are wrapped across several lines. Judging by the sibling files, they would fit the wider column limit those files use. This looks like the result of an older, narrower style, or of hand formatting. The same pattern appears in the projects, comments and refs command files, so I am treating this as one pass over all of them rather than a local fix.

I plan to sort the includes alphabetically: batch, then commands/CommandLineSupport, then commands/Runtime, then state. I will rejoin the wrapped expressions where they fit within the limit. This is purely cosmetic. The strings, the trailing newline, and the json flag passed as true must stay exactly as they are. One thing to check is that nothing depends on include order, for example a header that relies on declarations from one included before it. If the formatter is run with the project config, a build plus the existing command tests should pass unchanged. Any output difference would point to an accidental edit.